The resource-language test keeps its own hard-coded copy of every English string in the installer's resource table. Each time someone rewords an English message or adds a key, the test fails until that copy is edited too. The copy does not check anything about how the tables behave; it just repeats the table. The test should stop duplicating the English texts. It should still check that every language table has a non-empty entry for every key, and that each non-English language has its own wording instead of the English one.

Today the test file has two things: a list of keys, kKeys, and a map called kEnglish that copies the English text of every key. In EveryTableHoldsItsOwnTranslationOfEveryKey, the test walks each table entry. For every key it asserts that the table has exactly one entry and that the text is not empty. Then, for the English table, it checks that the text equals kEnglish. For every other language it checks that the text differs from kEnglish. After that it switches the resource language and loads the string through LoadResString.

The trouble is kEnglish itself. It is a second copy of data that already lives in the English table, and its wording sits far from where anyone would edit a message. The messages about recovery, rollback, busy targets and recording the directory are long and likely to change. Any change to them breaks this test even though nothing is actually wrong. A test that compares a table with a copy of itself catches only that the two copies have drifted apart.

What the test really cares about is that each non-English table does not just reuse the English text. That check does not need an outside copy. The English table is already in the loop's data as table.at(kLangEnglish). So I drop kEnglish and compare each non-English text with table.at(kLangEnglish).strings.at(key). The English table then gets no text comparison at all, only the presence and non-empty checks every table gets. That is fine, because those checks are what guard against a missing English text.

I could instead keep a small sample of English strings to pin down a few exact values. But any sample has the same drift problem, and nothing the test names needs exact English wording. Another option is to build kEnglish from the table at startup. That would only rename the same lookup, so it adds nothing.

One edge case matters. table.at(kLangEnglish) throws if English is ever missing from the table. That is better than a silent pass, since English is the reference language. Also, the English table's strings.at(key) is checked for the same key in its own pass through the loop, where ASSERT_EQ on count makes a missing key a clear failure. Still, a non-English language reached before English could hit .at() on a missing English key first and throw. That is acceptable, but the failure message would be less clear. kKeys stays as the list of keys to check, so a key missing from any table is still caught. A translation that happens to match English by accident, for example a short word like "Cancel", would still fail the inequality check. That was already true before, so behaviour for the current strings is unchanged. The loop still calls set_resource_lang and LoadResString exactly as before, and the ResourceLanguage fixture keeps restoring the language.

No other source should need changes. The test now pins down four things: every key exists once in every table, the text is never empty, every non-English text differs from the English entry for the same key, and the loaded wide string matches. Rewording an English message no longer forces a test edit.